The command-line tool can only render pages. There is no way to see, without opening a window, what tree a click on a given tab builds. I want a command that takes a tab's caption and prints that tree. This lets the tab trees be checked and compared from scripts. An unknown caption should be reported as a usage error.

Today main in the CLI accepts only "page". Anything else prints kPageUsage and exits with 2. The program folder comes from QCoreApplication::applicationDirPath() inline, in the call to runPage. I am adding a "tree CAPTION" command, handled by runTree in a new tree_command header. That header also gives the listing format and the exit codes: 0 when the tree prints, 2 when no tab has the caption. The command needs the same program folder, so I hoist the folder into a local and pass it to both runTree and runPage, which keeps the comment about where the build puts the content in one place.

I dispatch "tree" only when there are exactly two arguments. Any other shape falls through to the existing check. There, anything that isn't "page" prints both usage texts, so users discover the new command. A page argument error still prints only kPageUsage, which fits that path. Tests should pin three things: the listing for a known tab in build order with tab-separated fields, exit 2 for an unknown caption, and the combined usage for bad input such as "tree" with no caption.